When a corrector answers a register read with a data section whose byte count does not match what was asked for, the user should see one clear driver error that names the byte count, register count and start address, and the read should fail.

The refusal test in ModbusSimTest already checks that corrector refusals reach the user as messages. It has no case for a reply whose byte count is wrong. I probably need to do two things. First, give the simulator a "bytecount" fault that honours times=1, if it does not already have one. Second, make sure the driver checks the byte count against twice the number of requested registers before it copies anything into abSettings. The driver's current behaviour here still needs a look. Without this check, a short section could be read as valid data or fail without any message.

The test should pin down several things. ReadRegisters on reg::kSettings with reg::kSettingsRegs returns 0, and exactly one message is raised. Its caption is "Ошибка драйвера ModBus". Its text names 26 bytes, 14 registers and start address 3328. Because times=1 is used, the fault should not leak into the no-answer case that follows.